The update widget's installer download needs firmer behaviour, and tests that hold it there. Whatever already sits at the installer's name in the private download folder, such as a symlink, a hard link to another file or a fifo, must be replaced by a fresh regular file. It must never be written through or waited on, and the other file must stay untouched. A server that drips its body far below the expected rate must end in the usual failure box. A server's error reason text must never reach the log, though the failure itself should still be logged.

The widget's update test currently checks the happy path, refused shell launches and a few failed downloads: a 404, a bad md5 and a quote in the file name. Each failure must show one message box, make no shell call and leave the private download folder empty. Nothing yet says what happens when the target name is already taken by something that is not a plain file. Nothing says how a server that is slow but not silent is cut off, or what the library logs about a failure. The sibling clients, NbsClient and the launcher's loader, are getting the same guarantees, and this widget's download should follow them.

For the planted name I add a data-driven test with rows for symlink, hardlink and fifo. It creates the entry at savePath("setup.exe") with ::symlink, ::link or ::mkfifo, pointing at an outside file where that applies. Then it runs the normal offer and "update now" flow and waits for the application to quit, as it does when it hands off to the installer. Afterwards the outside file must still read "outside content". An lstat of the name must show a regular file with one link, holding the installer's bytes. The folder must list only setup.exe, so no temporary leftovers remain, hidden ones included. The fifo row matters on its own: opening a fifo for writing blocks until there is a reader, so the test would hang instead of failing. The 20-second quit bound turns that into a clear failure. The download code probably needs to write to a fresh file and rename it over the name rather than open the existing path. I still need to check how it writes today.

For the slow server, the plain fake web API cannot send a trickle, so I use the HostileHttpPeer that the other tests use. It is started lazily only for rows whose route starts with "hostile:". Its script sends a 200 head with Content-Length 100, then repeats a single byte followed by a 0.1 s sleep, 100 times. I lower the bounds with answer_bounds::setTimesForTest(0, 1000), which should mean no head limit change and a 1000 ms window. As the row's comment puts it, 100 bytes in 10 s falls short of the 1 KiB a second that is due. The expected box is the generic "error code:2" text, as for the 404.

For the reason text, a second fake route answers 404 with the reason "password:PW-update". I install a Qt message handler for the test's duration, restored by a qScopeGuard. It collects messages into a static list, because a capturing lambda cannot serve as a QtMessageHandler. After the box appears, no logged line may contain "PW-update". For that route, at least one line must contain "download failed", so silence does not pass as the fix. If the widget's logging currently prints the reply's reason phrase, that has to change to a fixed wording, perhaps with the status code.

Lowered bounds must not leak into other tests. So cleanup() now calls answer_bounds::resetLimitsForTest() besides stopping shell recording. The failure test also resets right after the box shows, before its own remaining checks. The new includes follow from this: the two helper headers, QScopeGuard, and the POSIX sys/stat.h and unistd.h.

The existing checks stay for every failure row, including the new ones. There is exactly one box with the expected text, no recorded shell calls and an empty download folder. A dripped or refused download must therefore leave no partial file behind.